Panel columns are laid out only from their configured types, widths and the panel's inner width, so column sizes ignore what the rows actually hold. Long names or custom columns get cut while other columns waste space. I want the layout to know how wide each column's content really is in the current listing, so space goes where it is needed and less text is cut.

Today DrawPanel calls LayoutColumns with view.column_types, view.column_widths, view.column_titles and the inner width, and nothing else. The layout cannot see the rows, so it cannot size a column to its content. I will give LayoutColumns one more argument, a callback that returns, for a given Column, the largest uncut width any row in view.rows needs. A callback keeps the layout code free of PanelRow and PanelView, and it is only computed for the columns the layout asks about. LayoutColumns itself has to accept and use it, and every other caller has to be updated. That part still needs a look, and so does deciding which columns it should apply to, probably the flexible ones.

The per-cell width goes in a separate function, declared in the header next to CellText so tests can reach it. N gives the name length. S and P types give 8 for folders and the digit count of the size otherwise. D gives 8, T gives 5, and DM, DC and DA give 14. C followed by a digit indexes row.custom and gives 0 when the index is out of range. Unknown types give 0, and so does an empty listing. One caveat: name.size() counts bytes, so non-ASCII names may come out wider than they draw. Tests should check each type's width, the custom index at and past the end, folder versus file sizes, and that a long name widens its column in the layout.